Shading and reflection both decide whether a row is empty by testing every column, and most rows in the window's margin are empty, so this scan costs more than it needs to. I want the empty-row test to sample only every second column. The accepted trade-off is that a row whose only content falls in untested columns stays black. On supersampled coverage a surface is always at least two pixels wide, so this should not show. The shading tests still promise full-column testing and must be updated to pin the new behaviour.

Today `shadeRows` walks each row from `x0` to `x1` one column at a time. It stops at the first column whose alpha is nonzero, or, with outer styles, whose height exceeds 0.01. The comment promises that a skipped row never holds a pixel that would be shaded. `reflectRow` does the same over all of `W2`. On a mostly empty margin, every empty row pays a full scan before it can be skipped.

The plan is to step the test loop by two. The full shading loop over `x0..x1` stays as it is, so a row that passes the test is still shaded in every column. I could keep the exhaustive scan, or track per-row bounds of content instead. Stepping by two is the smallest change, and the supersampling argument covers it: real coverage is at least two pixels wide, so one of its columns always lands on a tested one. The comments in both functions need rewording so they no longer claim that skipped rows are always empty.

One subtlety: the tested columns start at `x0`, not at zero. In the shading test `x0` is 1, so the tested columns there are 1, 3 and 5, and the untested ones are the even columns. The existing row 4 places its only covered pixel in column 1. That column is still tested, so the case would pass without exercising the skip. I move that pixel to column 2 and expect it to stay 0. I also add a row 5 with columns 2 and 3 covered. Column 3 triggers the row, and column 2 must then be shaded to 0.45 like any other covered pixel. This shows that only the test is strided, not the shading.

Other fixtures need rechecking against the new parity. Row 1's outer-bevel height pixel sits in column 2, which would now be skipped, and its outer-style expectation would drop to zero. I move it to column 3 and update the `shadePixel` call and the expected indices to match. Row 2 has alpha in column 1, which is tested, so it is unaffected. Row 6's in-range pixel is column 3, also tested. The count of nonzero shaded pixels goes from 4 to 5. Before, the shaded pixels were (1,2), (3,2), (1,4) and (3,6) as column and row. Now they are (1,2), (3,2), (2,5), (3,5) and (3,6).

The reflection test changes in the same way. There the stride starts at column 0, so odd columns go untested. The row whose only surface pixels sit in columns 7 and 41 should now come out black. A new neighbouring row with columns 7 and 8 should be reflected in both.

The shading test should pin three things: a row whose only content lies in an untested column produces nothing; once a tested column triggers the row, untested columns are still shaded normally; and the outer-style height path works through a tested column. The total shaded count guards against anything stray. The thread-count band test probably needs no change, but it is worth re-running to confirm the strided test does not interact with how rows are split.